The memory guard for weighted clique searches does not count the RLF initial ordering's storage in the same cases where the search set-up runs that ordering. For ordering 2, the weighted set-up runs RLF only on graphs of density 0.7 or more. At 0.5 it does not, although the unweighted searches still do. The guard's figure therefore probably over- or under-states what a weighted search needs. It can refuse a search that fits, or let through one that does not. The reported need should match the storage the search actually uses, for both dense and sparse graphs.

Today the driver test builds one weighted graph of 80 vertices at density 0.5. For every variant and for orderings NONE and RLF, it asks `CliqueWeightedBase<GW>::reserved_bytes(g.g, v.multi_order, order)` for the figure. It then checks that one byte less than that figure gives exactly one "Not enough memory to search the weighted graph of 80 vertices: the search needs " line, a FAILED run, an empty clique and unchanged weights, and that the exact figure runs OK. Because the ordering goes straight into `reserved_bytes`, the figure depends on what was requested, not on what the set-up does.

That is the root of the mismatch. The weighted set-up runs the RLF ordering for ordering 2 only at density 0.7 or more. At 0.5 only the unweighted searches run it. A guard that keys off the requested ordering probably charges RLF storage on sparse graphs where none is allocated. A test with only a density-0.5 graph cannot catch this, because that graph never reaches the branch where RLF actually runs in the weighted set-up.

I want the guard to decide with the same condition the set-up uses: ordering 2 and density at or above the threshold. Passing the requested order into `reserved_bytes` and letting it guess would keep two copies of the rule that can drift apart. So the figure becomes the base reservation computed as if the ordering were NONE, plus the RLF ordering's own cost from `CliqueFO<Ugraph<BBIntrin>>` when, and only when, the set-up will run it. That cost needs to be exposed as a byte count on the graph so the guard and the test compute it the same way. How `reserved_bytes` treats its order argument afterwards still needs a look at its other callers.

The edges are the threshold and the fact that the unweighted path behaves differently at 0.5. The guard must use the weighted rule, not the unweighted one. For ordering NONE the RLF term is zero at any density, so both graphs test the base figure there. At density 0.8 with RLF the extra term must be included. Otherwise the run at exactly the figure would fail, or the run one byte short would not.

Besides the guard, I need a way to observe whether RLF ran, or the test could only check the byte arithmetic. A record on the ordering class of the last RLF run, with its class count, serves this. The test resets it before the OK run and checks that a non-zero class count appears exactly when RLF was expected. It also needs a second graph, `weighted_random(80, 0.8, 10)`, alongside the existing 0.5 one, each tagged with whether RLF runs on it.

The test should pin down several things. One byte below the figure must produce the refusal line exactly once, before the set-up renumbers the graph, so the weights stay equal to the original. The exact figure must run OK. The RLF ordering must run only for ordering 2 on the dense graph. The trace should name the graph, the variant and the ordering, so a failure points to the case that went wrong.